Today the character presenter reads the kept-characters file as soon as it starts, even in the desktop program, where the Character section starts closed and may never be opened. The file should be read only when the list is actually about to be seen: right away on a page, but on the desktop only once the section is first shown.

At present Start always runs Load, fills kept_ and lays out, on every front end. On a desktop program that means reading the file at launch for a section nobody may open. KeptChanged also reloads whenever the file changes, so a closed, never-shown list keeps getting reread. I want the read to be lazy and to happen once. I'll let Start branch on pane_.front_end(). A page, whose section is always open, goes straight to the list. Otherwise it only lays out. The read moves behind a listed_ guard, and the window presenter calls the list-showing entry on the CharacterToggle press before opening the section. I could instead reload on every toggle, but that rereads the file on each open and close for nothing.

There are edge cases. KeptChanged has to do nothing until something is listed. A link failure in OpenLink opens the section, so it must list first. Keep loads the file itself before saving, so it can just mark listed_. Tests should pin down several things. No load happens on desktop start. Exactly one load happens across repeated toggles. A page loads at Start. A link failure populates the list. File-change notices before the first show are ignored.